When the product list downloads but turns out to be empty, malformed or unusable, the USB boot utility says "Failed to download product info. Check your internet connection." That sends users chasing a network problem they don't have. The message should tell them the list arrived but could not be read. Two more messages are needed. One reports a device that could not be flushed. The other tells the user that a quit during writing waits for the restore to finish. All three must exist in the Japanese language file, and the language-file test has to account for them.

This test file keeps a table of the English texts the language file must translate. It checks four counts: the number of mappings, the size of that table, the number of quoted mapping lines, and the number of sections, 15. Today those are 114 mappings, 114 table entries and 115 mapping lines, because "Failed checksum verification for" appears in two sections. Three new user-facing strings are coming. The main component gets a distinct message for a list that arrived but can't be read, with the download now saying whether the failure was notDownloaded or unreadable. The device step gets a flush failure. The screen gets a status shown while a quit waits for the restore.

Each string goes into the table under the section it belongs to. The unreadable-list text sits right after "Failed to download product info." in the main-component block. The flush failure goes among the device write errors, before "Failed to overwrite file". The finishing text follows "Files written successfully.". I'm keeping the exact English wording, because the language file is keyed by it and the other tests compare against it literally. One example is the Japanese screen test, which asserts that the finishing status is no longer the English text.

None of the new strings repeats an existing key, so every count goes up by exactly three: 117 mappings, 117 table entries, 118 mapping lines. The section count stays at 15. I'll update the comment to match. The language file itself still needs the three translated entries added in the matching sections, or the contains-key loop and the counts will fail.